Reading a client-list text file currently copies every line into its own separate string after the whole file has already been decoded into one buffer. For large lists this doubles the memory and adds an allocation per line, all for callers that only look at each line briefly. Reading should keep the decoded text once and hand out lines as views into it. Decoding, BOM handling and line splitting should behave exactly as they do now.

Today DecodeTextLines takes the raw bytes and handles the BOM. In UTF-8 mode it strips a leading EF BB BF. Otherwise DetectByteOrderMark picks the encoding and DecodeText converts with replacement of bad bytes. It then cuts the text at the first NUL, runs ForEachLine and builds a std::vector<std::string>, one heap string per line. Readers such as LoadIPMacTxt, LoadFGZtxt and ConvertMacList only read each line (find, substr, SplitDelimited, append), so the copies are wasted. I'll return an object, TextLines, that owns the decoded text and keeps offset/length pairs rather than raw string_views. Offsets are not invalidated when the object is moved (it goes into a std::optional in ReadNonEmptyLines), while a moved-from short string's data pointer would change. The NUL truncation has to move into the TextLines constructor, before the lines are recorded, so the offsets point into the final buffer. DecodeTextLines can take a string_view now, since the bytes are only read.

TextLines has to offer size(), empty(), operator[] and iteration, each yielding std::string_view. Callers must switch to string_view. SplitDelimited and Trim probably need to accept string_view, and I should check that. One new hazard is that a view outliving its TextLines would dangle. Range-for over the temporary returned by ReadTextLines is fine, because the temporary lives for the whole loop. The existing encoding and line-break test should keep its expected vectors. It just builds strings from the views first, so it checks that BOM handling, replacement, NUL cut-off and line splitting are unchanged.